The file system seam gives back a file's modification time, and that time cannot tell when a backup was made, because a rename keeps it. I want the seam to report when the file last changed, new names and links included. It should also carry sub-second precision, so the pass can order backups correctly.

The seam's modificationTime returns a std::time_t taken from st_mtime. The comment on it admits that a rename keeps this time. A backup made by renaming or linking a file therefore looks as old as the content it holds. I will replace the call with changeTime, which returns a std::chrono::system_clock::time_point. On POSIX it reads the inode change time, st_ctim, down to nanoseconds. On Windows the runtime's st_ctime is the creation time, so there I open the file, take ChangeTime from FILE_BASIC_INFO and shift it from the 1601 epoch. This is a rename rather than a second call beside the old one, so every caller should fail to compile and get a look.

The fault injector needs the same treatment. Operation::modificationTime becomes changeTime, the name table reads "change time", and a failure returns an empty time point. The forwarding wrapper and the memory fake follow. The fake should stamp a fresh clock tick on rename, link and replace. Tests should check that a renamed or linked file reads as newer than files before it, and that an injected failure sets the error.